The helpers for copying BGZF blocks without inflating them (walking block boundaries, writing raw bytes to an output, recompressing the rest of an input's current block) belong to the cat command today. They are generic BGZF operations that reach into stream internals, so other tools cannot use them without depending on cat. They should live in the BGZF library, and cat's output should stay the same.

Right now the cat header declares the block walker struct, its feed and completeness functions, the raw write and the block-rest flush, and the cat source defines them. That source also keeps its own load_u16 and is_bgzf_block_header, which checks gzip magic, deflate, FEXTRA, an extra-field length of 6, the "BC" tag and a subfield length of 2. The BGZF source probably already has an equivalent is_block_header and a load_u16. I want the declarations in the BGZF header next to bgzf_read_block and the definitions at the end of the BGZF source, with the walker calling is_block_header. That removes the duplicate check, and code that touches open_mode, block_offset, block_address and x.fpw ends up beside the rest of the stream code. The other choice, having other tools include the cat header, would tie them to cat's internals.

Before I switch, I must confirm that is_block_header tests the same fields, or the walker could start accepting or rejecting headers it didn't before. The BGZF source needs <algorithm> and <cstring> for std::min and memcpy, and that still needs checking. After the move, cat keeps load_u32 but not load_u16, so its end-of-file check needs a look to be sure it no longer uses load_u16. Tests should feed a stream in pieces of any size, including a header split across feeds. They should also check that a bad header, or a block size under header plus footer, makes the stream damaged, and that completeness is reported only at a block boundary. bgzf_write_raw must refuse a stream that isn't open for writing or that has buffered data, and cat's output must stay byte-identical.